The scripted test server cannot tell a test when the client has closed a given connection. That leaves us unable to verify that, after a wrong-magic framing error, the client drops the connection before it reports the disconnect to the host. We want a test to be able to wait for that close.

Right now ScriptedServer's readLoop returns quietly when recv gives zero or a negative value. Nothing records that connection N has ended, so a test can wait for connections to arrive but cannot wait for one to be closed by the client. I'll keep a list of ended connection numbers under the existing mutex. In readLoop, when recv ends the stream or fails, I append the number and notify `changed`. A wait call then uses the same wait_for-with-predicate pattern as waitForConnections and searches that list. I prefer a list of numbers to a single flag because connections are numbered 1, 2 and up, and a reconnect must not hide the first close. The reset path returns before recv, so it does not count as an end, which is fine.

The test should install an event callback that, on event (1, 0), waits for the end of connection 1 and saves the result. It then asserts that the result is 1. The callback can outlive the test body, so it should hold shared atomic state rather than locals.